The program today quietly creates an empty database whenever a file is missing. This happens at every action, even when the file was deleted while the program was running. At start-up it also accepts any SQLite file, including one that lacks the program's tables. Only the start-up should build database files. A file that vanishes mid-run should be reported, not remade empty. A foreign database should be reported and left untouched. An empty leftover file should be rebuilt in place.

Right now Database::open always passes SQLITE_OPEN_CREATE, so the lazily opened connections in opened() recreate a missing file as an empty database. The start-up check problemWith only confirms that the file opens and is writable, so a file from another program passes. The lower layer needs a way to open a file that must already exist. I'll keep open() as it is and add openExisting, both sharing one private openFile(path, create). That variant throws CannotOpen before touching sqlite when the file is absent.

To compare files against the required schema, the header also gets tableNames(), which returns the non-sqlite_ tables in creation order. problemWith compares that list, case-insensitively, against settingsTable() or mainTables(). The creation path treats a table-less database as rebuildable. std::rename is used because it can replace an existing empty file. opened() should also fail when the path disappears under an open connection. Tests should cover: a missing file with openExisting, a foreign database reported and unchanged, an empty file rebuilt, and a file deleted mid-run raising an error.